The record-set store's Open and Delete methods are driven by bare integer codes. Open takes 1 for a statement and 2 for a table name, and silently does nothing for any other value. Delete takes 1 for the current record and 3 for every row. Callers and tests are hard to read, and a mistyped number fails silently. Each operation should be its own clearly named call that cannot be given an invalid value.

Today Open(text, kind, values) branches on kind. Kind 1 runs OpenQuery on the converted statement. Kind 2 quotes the table name, selects every row from it, and remembers the name in tableOpenedByName. Anything else is ignored. Delete(scope) works the same way: scope 1 removes the current row, inside a transaction when the row is stored and addressable, and scope 3 deletes every row of the remembered table and reopens it with Open(name, 2). There is no real shared logic behind either switch, so I'll split them into OpenStatement, OpenTable, DeleteCurrent and DeleteEveryRow. That is clearer than a named enum, which would keep the dead "other kind" path alive. Each body keeps its current behaviour unchanged. DeleteEveryRow still does nothing when the set is closed or was last opened from a statement, and it now reopens through OpenTable.

The header comments need rewriting for the new calls, and every caller has to move over. That covers the busy-timeout cases, the store tests, the database-file tests and probably production code too, which still needs a look. The OtherKindsDoNothing test goes away because an invalid kind can no longer be passed. The failed-open table test should use a boolean that picks table or statement. The existing tests should keep pinning down the same outcomes: the remaining rows after a delete, and errors reported only once.